8-bit signed TIFF samples are currently shown with their top bit flipped, so the most negative value comes out black. Every common reader instead shows these samples as their raw bytes, which means our output disagrees with theirs. 8-bit signed samples should be displayed exactly as stored, both in the unpacker and in the pixel mapper. Wider signed samples should still be read as signed values.

At the moment UnpackTo8's 8-bit case XORs every byte with 0x80 whenever the layout is signed. It treats signed samples the way the 16-bit case does, shifting by half the range. For 8 bits that disagrees with what other readers show. I'm dropping the flip in the 8-bit case so it copies the byte as it is. The 16-bit case keeps its flip, because for wider samples the signed reading is the right one. PixelMapper also has to count SAMPLEFORMAT_INT at 8 bits as plain unsigned, so it takes the same path as ordinary bytes. The page fixtures and expected images for signed 8-bit need updating as well.

For the test I want to check that Unpack returns 0x00, 0x7F, 0x80 and 0xFF unchanged, since those values sit right at the sign boundary. The strided call matters too. Using a step of 2, a stride of 3, and picking samples 1 and 3 should write 0x7F and 0xFF into positions 0 and 3, and every other output byte should be left alone.